Inserting rows into the part program is slow over D-Bus. Every PutText, SetToggleString, ReDraw and feature-value call blocks for a full round trip even though nothing reads its result. Rows should cost a round trip only where the host's answer is needed. A point whose calls the host refused must still be reported as incomplete.

Today CommandWriter routes PutText, SetToggleString, ReDraw, InsertionPointAfter and the feature-value calls through its private call and callOnCurrent helpers. They use m_host.call, wait for the reply, and set m_incomplete on failure. That is a blocking D-Bus round trip per member even when the result is discarded, so each row pays for several trips. I want a fire-and-forget path instead. The host layer gets send and settle: the base class calls and counts failures, and the D-Bus backend queues pending replies and collects them before the next waiting call. In the writer, the calls whose results go unused switch to m_host.send. The call and callOnCurrent helpers go away, and sendToCurrent replaces callOnCurrent. The calls that still need an answer keep waiting.

Failures of sent calls are not known until settle runs. So takeIncomplete must call m_host.settle() and OR its count with m_incomplete, resetting the flag with std::exchange. Settle has to run before the result is combined, or sent failures leak into the next point. A missing current command still marks the point incomplete directly. Tests should pin down two cases: a refused PutText still makes takeIncomplete return true, and a clean point returns false.